The SQLite and PostgreSQL retrieve benchmarks each declare their own copy of the plain hand-written asset row struct. These copies can drift apart, and then the baseline comparison stops being like-for-like. There should be a single definition that both benchmarks share.

Today the SQLite benchmark and the PostgreSQL benchmark each define `raw_asset` locally. The field lists are identical: text and dates as std::string, orderno and goodscount as int64, and originvalue, prepare2 and prepare5 as double. Only the comments differ. One says dates come "as SQLite stores them" and the other "as the server sends them". If someone adds or retypes a column in one copy, the two baselines quietly measure different things. The fix is to move the struct into the shared benchmark header in namespace officerecords, next to k_bench_commno, and give it a comment that covers both databases and keeps the "null reads as empty" note.

I keep the struct as a plain aggregate with the same default initialisers, so existing readers like column_string and whole fill it exactly as before. Both benchmark sources must include that header and must probably resolve the name through officerecords, which still needs a look. Building both benchmarks is the main check, because a leftover local copy or a missing include fails at compile time.